A scenario saved while a vessel is tumbling through a crash may not read back. The reader refuses any VROT component above 1000 deg/s, but a vessel can reach much higher body rates in flight through ground contact. Saved runs like that should load again. Only truly impossible rates should still be refused.

The reader checks each VROT component against a body-rate limit of 1000 deg/s. The comment next to it says faster turning is no state a vessel survives and the integration cannot follow. That no longer holds. The contact law can spin a lander hitting at 60 m/s up to about 2,000 deg/s. A default vessel hitting at 1000 m/s can reach about 37,000 deg/s. A run saved mid-crash then fails to load. The rotation step is meant to preserve the size of angular momentum, as Euler's equations do, at long frames, both in free flight and in contact sub-steps. Tests elsewhere pin that down, so high rates no longer blow up. I raise kMaxBodyRate to 1e5 deg/s, comfortably above what flight reaches, and rewrite the comment to give the reasoning. I leave the distance and speed limits alone.

In this limits test, the accepted case becomes -100000 and 100000 in VROT, exactly at the limit. The refused case becomes 100000.5, which must give the error on line 14 of t.scn with the new value and the new maximum in the message. The RVEL case stays unchanged.